Two things in the cloud call layer behave badly today. A token refresh can only succeed or fail, so a refresh that merely failed on the way, such as a cut connection or a 500 from the token endpoint, is treated like a refusal and signs the user out. Also, a caller that drops its reference to a call silently stops it, even mid-retry or mid-refresh. A failed-on-the-way refresh should end the call with a transport error and keep the sign-in. A started call should run until it reports, unless it is explicitly cancelled. Services such as Google Drive should choose which answers are retried, under one shared retry bound.

Right now the refresh callback a CloudAuthorizer gets is a plain bool. `TestAuthorizer` flips `refreshSucceeds`, and `release()` hands that bool to the held finisher. A false means "refused", so CloudCall tells the authorizer the sign-in is dead. That is the cause of users being signed out when the token endpoint times out or answers 500. The bool carries too little: "the server said invalid_grant" and "we never got an answer" are different facts. I want three outcomes: refreshed, refused, or failed on the way. Only the second should reach `authorizationRefused()`. The third should end the call with an error in CloudCall's own error domain, reported with status 0, so the user sees a connection problem and not a lost sign-in. The test authorizer's callbacks should use the refresh's own callback type, so they can't drift from the interface.

Retrying is split oddly. `RetryPolicy::delayBeforeRetry` takes the status and decides both whether to retry and how long to wait. Google Drive carries its own `retries` count and a `setRetryDelaysForTesting` switch. I'd rather have RetryPolicy only answer "how long before retry N, given Retry-After", plus a separate throttled check on the status. CloudCall then takes a predicate over the whole answer, defaulting to 429/503. A service that also wants 5xx retried passes its own predicate but stays inside the same bound. The Drive test should then count against `RetryPolicy::maximumRetries` and wait on the run loop's clock instead of a testing shortcut. The alternative, letting each service keep its own loop around CloudCall, keeps a bound duplicated in each service.

Stopping a call when its last reference drops looks convenient, but it is a trap. Callers that fire and forget lose the call, and a call waiting on a timer or a shared refresh has no one holding it. So the call must keep itself alive until it reports, and `~CloudCall` as a stopping point goes away. `cancel()` stays the one way to stop it, and then nothing is reported. Owners such as a client being dropped will need to cancel their calls explicitly; each of those owners still needs a look.

For the edge cases, a refreshed token that is refused again still ends the sign-in after exactly two sends and one refusal, so there is no loop. A refused refresh sends once and records one refusal. A failed refresh sends once and records no refusal. Cancelling while the call is waiting for its retry must keep the timer from sending again or reporting. A dropped reference must survive a 503 retry and a held refresh.

Other places that must follow: the authorizer interface, the Dropbox session (which probably moves its refresh plumbing into a shared token authorizer), and the Drive service and its tests. Tests waiting on retries also need a helper that advances the run loop's clock whenever only timed work remains.

The tests should pin down the following. The RetryPolicy table should still give the same delays once the throttled check is combined with the delay calculation. A table over the three refresh outcomes should check status, error presence, refusals and send count. One test should show that dropped calls still answer across a retry and a refresh, while cancelled ones, in flight or waiting, never do. A table of predicates should cover the server-fault predicate retrying 500 once and failing after three faults with three sends, not retrying 429, a null predicate retrying nothing, and the default ignoring 500.